While an export runs, the speed and time-left estimate can go wrong. FFmpeg's first progress lines report frames the encoder holds for look-ahead, and none of them are in the file yet. The estimate should follow only the frames actually written, so the time left is sensible from the start.

Right now ShowExportProgress feeds exportEstimator with the elapsed seconds since exportStartTick and whatever "done" count arrives in WM_EXPORT_PROGRESS. The reader thread posts every parsed ProgressPoint. An early point can carry a frame= count from the encoder's look-ahead, which is higher than anything written. That sample stands above every later written count, so the estimator sees no forward motion and can't measure a speed until the file passes it. The estimate then stalls or misleads.

My fix is to stop feeding the estimator from ShowExportProgress and give it its own handler, NoteFramesWritten, for a separate WM_EXPORT_WRITTEN message. The reader sends that message at most once per buffer. It walks the points newest-first, skips any point whose seconds is below zero unless the point is final, and posts the first one left, converted through FramesWritten. That message goes before the progress messages for the same buffer, so the status text already counts the new speed. I also add the declaration and its comment to the header. A test should check that a look-ahead frame count with no time= never reaches the estimator, and that a final point still does.